Every dialog window's test file carries its own hand-written copy of the same checks. Return presses OK, Escape cancels and hides the window, and a language change renames the window's texts. The save-picture dialog has its own Return/Escape test and its own language test, written slightly differently from the body editor's, the conditions window's and the preferences window's. The copies drift, and some windows check things that others skip. I want the save-picture dialog run through the same shared key and language checks as the other dialogs, so that all of them are held to one standard.

Right now SavePictureDialogTest has ReturnIsOkAndEscapeIsCancel and LanguageChangeRenamesTheWindow. The first shows the window, presses Return on it, and expects dlg.IsOk set and the window hidden. It then calls Event_Activate and expects IsOk to be cleared again. Last, it presses Escape and expects a cancel. The second sets radud().Langage to 1 and checks the title and the planets box text. The body editor, conditions and prefs tests are being moved onto typed test suites, DialogKeys and DialogLanguage, which probably live in the shared DialogWindowTests support header. This file's copies should go the same way.

What I need is a small adapter class derived from SavePictureDialogTest that gives the suites what they ask for. That is kName, kShowingClearsTheAnswer, kEdits and kLanguage, plus Open, Window, KeyTarget, CancelButton, Answer, Edit, EditsTaken, CallersChoiceKept, Texts and NewWindowTexts. Open calls Event_Activate and then show, the same as the body editor adapter does. kShowingClearsTheAnswer is true, because the old test shows that Event_Activate clears IsOk. The key target is the window itself, as before, and the cancel button is PBCancel. The language is 1, and Texts carries the same two strings as the old test: "Enregistrer l'image" and the planets box text. The old language test had no check on a window built after the change, so NewWindowTexts stays empty rather than promising something that was never tested.

Edit is the fiddly part. The only editable control is the planets checkbox, and its start state depends on what the caller passed in. So Edit clicks it and records the state it ends up in. EditsTaken then reports 1 when dlg.WithPicture equals that recorded state, and CallersChoiceKept is true when it differs. That works whatever the starting value is, and it lets the shared suite's cancel paths confirm that a cancelled edit does not leak back. For that reason kEdits is 1.

Each instantiation uses DialogWindowName as the name generator. The adapter sits in an anonymous namespace, like the others. The shared suites should pin down the same behaviour the deleted tests covered: Return gives OK and hides the window, Escape gives cancel and hides it, the answer is cleared on reopening, and the French texts appear at once. They should also add the cancel-button and close-box paths that the old save-picture test never exercised. I need to check that the suites' template really expects exactly this set of members and constants.